The record-input forms each build their layer dropdown by looping over an attribute list and formatting every row as "code name". Each form has its own copy of that loop and its own string helper. The rows should come from one shared place, so the forms list layers the same way and stay in step as more forms are added.

Right now TFrm_KXInputRec2 and TFrm_QRVInputRec each walk a TLayer with layerGetCount and layerGet. Each formats "%d %s" through strPrintf and converts the result with a local qs helper that wraps QString::fromUtf8. The KX form reads layer 0 from layTblGet. The QRV form goes through attributeList(t) and puts "000 全レイヤ" in front. The loop is the same in both, so I'll move it into the shared record-form header as a free function next to recFormSetFont and recGridFixHeaderRow. The header only needs a forward declaration of TLayer and an include of QStringList.

The function takes a const TLayer* and returns an empty list for null. That covers the case where layTblGet returns nothing. The caller passes lay->layer.get() or nullptr. The QRV form keeps its own "all layers" item and adds it before the shared rows, because that item is specific to the QRV form. Once the loops move out, qs is used only for plain string conversions. I'll replace those calls with QString::fromStdString, which also decodes UTF-8, and delete both copies of qs. A test should check that null gives no items, that rows come out as "code name" in list order, and that the QRV item indices still map row j to item j + 1.